Numbers written to item files through pointText do not always read back as the same value. The text is cut to 7 significant digits for single precision and 15 for double. That is fine for numbers a user typed, but a value from a calculation, such as the double nearest 1/3 or the float nearest 1/3, changes when the file is saved and loaded again. Files should return every value bit for bit. Typed numbers should still come out short, for example "0.021", not a long noisy expansion.

Today pointText calls decimalText with digitsFor(single) and '.', so every value gets the fixed 7 or 15 significant digits. Any number typed with that many digits survives the round trip. A double in general needs up to 17 digits to be recovered exactly, though, and a float up to 9. So 1.0/3 loses its last bits in the file. Always writing 17 or 9 digits would fix the round trip but would bloat typed values: a float 0.021 widened to double would print as "0.0209999997" instead of "0.021". So I will start at digitsFor(single) and add one digit at a time. After each step I parse the text back with strtod and stop as soon as it matches, or at 9 or 17 digits. For single precision the comparison has to be made after casting both sides to float, because the double widened from a float is often not the decimal I typed.

The test should pin down both sides. Short typed forms must stay short: "0.021", "0.000176", "1E-05" for floats, and "26.6" and "101325" for doubles. Exact outputs must come where more digits are needed: "0.3333333333333333" for the double and "0.33333334" for the float. It should also round-trip a spread of doubles, including tiny and huge magnitudes and negatives, plus a run of floats stepped up from 1e-30. The header comment for pointText needs to say that it sometimes writes more than 7 or 15 digits.